The per-entry loop in UpdateClient::updateSection has grown into one long block. Deciding whether an entry is current, reading its fields, checking them, downloading and unpacking the archive, and placing the updater or queueing the file all sit inline with several early exits. That makes it hard to read, review and test each rule on its own. The header also still declares a fetchEntry signature that does not match the code. I want the walk split into clear steps with exactly the same outcomes: the same skip rules, messages, and continue-or-stop behaviour.

Right now updateSection walks entries 1 through count. For each one it reads _NAME and _DATE from the server and staged lists and decides whether to skip. In manual mode an entry is skipped when the dates match. In automatic mode it is skipped only when the dates match and either the name lacks "Pelorin" or the staged _VERX is at least the server's. A skipped entry is copied into staged only in manual mode. Everything else happens inline: the counter bump, the title and log line, reading _INFO, _SRCP and _TGTP, the four refusal checks, the download, unpacking into a temporary folder, moving the one listed file, and then either copying the updater into place or appending to m_run->pending.

The trouble is length and mixed concerns rather than a wrong result. The loop has three different exits. A refusal or a download failure continues. A failed unpack returns manual ? false : result. A missing file continues. These are tangled with the data reads. The header declares fetchEntry(root, name, sourcePath, title), which does not match any of this, and it probably has no matching definition. I'll replace it.

I'll make the three exits explicit as an outcome with three values: Done, Failed for "keep walking" and Stop for "the section stops". Then the loop reads plainly. It checks whether the entry is current. Otherwise it runs the entry, returns on Stop, continues on Failed, and on Done copies the entry into staged and sets result. A plain bool would lose the difference between a failed entry and a broken archive, and that difference decides the manual return value. The field reads go into a small Entry record filled by a static readEntry, so the later steps take one argument instead of six. The skip decision and the refusal text depend on nothing in the object, so they become free functions in an anonymous namespace. The refusal function takes PhotoDir as a parameter rather than reading it, which makes it testable without a client.

Within an entry I'll keep two levels. updateEntry does the counting, title, refusal and final placement. fetchEntry only downloads and unpacks. The unpack failure is the one place that yields Stop, and updateEntry passes any non-Done result straight up. The updater branch still needs countText and the server list to write CNT and copy the entry into m_run->local, so those are passed in. The m_run null checks must stay on the same places: the window title, the local write, and the pending append.

Edge cases to keep identical: the abort check still comes first in each iteration. An empty url still counts as "outside the server folder". The control-character check still exempts the updater's target. The refusal message keeps the order item number then section. markFailed with an empty string after a failed download stays as is. The QTemporaryDir must live until the rename is done, which it does since it is local to fetchEntry.

A test should pin down the skip rules in both modes, including the Pelorin version case. It should check that a refused entry leaves staged untouched and the walk goes on. It should check that a corrupt archive ends the section with false in manual mode and with the result so far in automatic mode. It should also check that the updater is copied beside the program with CNT written, while other entries land in pending.